Two things are wanted for the top tool bar. When it is very narrow, the tool buttons that share the leftover space now run right up to its edges; a small margin should stay free on each side. Also, the logbook list needs a way to show the QSO count in the bar's count label, either on one line or on two lines.

In TopToolBarResize, when the inner width exceeds aussen, the buttons currently divide aussen itself. With both buttons, each gets half of aussen minus m_b1r and m_b2l. With one button, it gets all of aussen. The items therefore touch the bar's edges. I want to take 4 units off each side first, so the shared width becomes aussen minus 8, clamped at zero so a tiny bar never gives a negative width. I then use that value in all three branches, including the one with no buttons, so that m_inner stays consistent. m_aussen still records the full width.

For the count, the list controller counts QSOs and Thaupt2win passes the number on, asking for two lines. I am adding QSOAnzahlAnzeigen(anzahl, zweizeilig), which sets m_lQSOanz to the number followed by "\r\nQSO" or " QSO". A test should compare both exact strings, for example "12\r\nQSO" and "13 QSO".